On lines containing right-to-left text, the text reader reorders each character entry on its own. When one glyph yields several entries, such as a ligature spelled out as "fi" or a character above U+FFFF that is now handed out as two surrogate halves, reordering can reverse or scatter those entries. The result is broken words or invalid UTF-16 in the extracted text, and character indices that no longer match their glyph boxes. A glyph's own text is already in reading order, so it should move as one block. Each block should take the direction of its first strongly directed character.

Today `Reorder` gathers every entry's value into one string, asks `BidiOrder` for an index permutation and rebuilds the line entry by entry. Nothing ties an entry to the glyph it came from, so when a glyph's text is longer than one character its entries are reordered independently. Ligatures already hit this. The collector's new behaviour of emitting characters above U+FFFF as two surrogate units, one per entry, makes it worse: in a right-to-left run the high and low halves could end up swapped or separated. A glyph's text comes from the font in logical order and should never be permuted internally.

I will record the source glyph index on each `Entry` while `BuildLines` iterates. The range-based loop becomes an index loop so the position in `glyphs` is available. In `Reorder` I split the line into runs. A run starts at the first entry, at any generated entry, at any entry following a generated one, or wherever the glyph index changes. This way inserted spaces or hyphens stay their own units. For each run I pick one representative value: the first entry's value, replaced by the first later value for which `IsStrong` is true if the current one is not strong. Only the representatives go to `BidiOrder`. The resulting order then indexes runs, and a sentinel start equal to the line size makes copying each run a simple loop. I prefer this over teaching `BidiOrder` about grouping, because it keeps the ICU wrapper generic and needs only the small `IsStrong` helper beside it.

Edge cases: the early return for lines with no right-to-left characters stays, and an empty order from ICU still leaves the line untouched. A glyph with no strong character keeps its first value as representative, so neutrals still resolve by context. How `BidiOrder` treats a representative that is itself a lone surrogate half still needs a look, because its UTF-16 conversion and owner mapping may handle such a value differently.

Tests should pin down that a surrogate pair stays adjacent and in order, and that ligature letters share a box. Ideally a ligature inside a right-to-left line should read "fi" rather than "if". The existing right-to-left ordering test should keep passing.